The tests of the built plugin library cannot build or run on Windows. They open the library with dlopen and dlsym, and they list its symbols by running `nm`, and neither exists there. The plugin is a Windows DLL in the end, so the tests that matter most cover the platform they never run on. I want the same tests to run on Windows and Linux. They should read the description record, call getPlugin and deleteMe, confirm that only the host-facing names are exported, and confirm that only the testing library carries the ImGui test-engine item hooks.

Today the fixture's SetUp opens VISTORB_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and looks up getPlugin and deleteMe with dlsym, and Record looks up the exports record with dlsym. TearDown calls dlclose. The symbol tests shell out to `nm`. With "-D --defined-only" they get the exported names, and with no options they get every symbol, which is how the ImGuiTestEngineHook check finds its answer. None of this compiles or runs under MSVC, because dlfcn.h is POSIX and `nm` is not part of a Windows toolchain.

The project already has, or is gaining, a small loader wrapper in sim/PlatformLibrary.h. It has OpenLibrary with an error string out-parameter, LibrarySymbol and CloseLibrary. The diagnostic-state tests are moving to it as well. I will route the fixture through it too, so these tests load the library the same way the simulator does and stop caring about the platform. The wrapper's CloseLibrary is probably fine with a null handle, since the guard in TearDown goes away. That needs a quick check.

Exported names need a separate path per platform. On Linux I keep SymbolNames and wrap it as ExportedNames, so the test body calls one function. On Windows I could look for dumpbin, but that depends on a developer prompt and brings back the same tool dependency. Instead I read the export table straight from the mapped image. The handle the loader returns is the module base. From there I follow the DOS header's e_lfanew to IMAGE_NT_HEADERS64, take the export data directory, and walk AddressOfNames for NumberOfNames entries. This only holds for 64-bit images, which is the only target. A library with no export directory has Size 0, which gives an empty set, and the expectations then fail clearly.

The hook check is harder on Windows. The hooks are internal functions, not exports, so the export table cannot answer it. Without `nm` I scan the file's bytes for the text ImGuiTestEngineHook, on the reasoning that the symbol table names every function. I add an EXPECT that the file was not empty, so a bad path cannot pass as "no hooks". This is looser than a real symbol listing. A stray string literal could match, so it relies on the release library having no such text at all.

The export expectations mostly carry over. exports and getPlugin must appear, nothing of ImGui may appear, and nothing named Vistorb may appear except the testing library's diagnostic function. The standard library instantiations on Linux come from default visibility, and the comment should say that part applies to Linux only. Windows has one extra concern. Interfaces match across modules by type name there, so among the host-facing symbols, anything in the BakkesMod::Plugin namespace should be the BakkesModPlugin base and nothing else. I add that as an extra expectation under _WIN32.

The includes change as well. dlfcn.h goes, windows.h is included only on Windows for the PE structures, and fstream and iterator come in for the byte scan. The tests should pin down the same facts on both platforms. The record is readable through the loaded handle. getPlugin returns one object and deleteMe releases only the library's reference. The export sets match. The hooks are present in the testing build and absent from the release build.